The main window reaches its file store and its desktop opener through process-wide singletons. That means tests and benchmarks have to patch global state to see which file gets opened. The window should instead be handed the file store and opener it uses, so that each program, test and benchmark supplies its own, and fakes can record what happens.

Today frmMain is built with only a parent. It uses TextFile::instance() and DesktopOpener::instance() internally, and test drivers like this highlighter program simply default-construct it. Now that the constructor takes a Services bundle holding a FileStore and a FileOpener, this program can no longer just write frmMain window. It needs a TextFile and an opener that live longer than the window. Here I use a real TextFile for storage and RecordingOpener for opening, so that showing the window never launches anything on the desktop. Both are locals declared before the window. Locals are destroyed in reverse order, so the window goes first and the references it holds stay valid for its whole life.

I could have the program fall back on the real DesktopOpener. I won't, because a test run should never open external applications. The program's later checks on the pattern box and its PatternHighlighter probably need no changes. A build of this test plus the existing checks should confirm that the window still constructs and highlights with the injected services. That also needs textfile.h and recordingopener.h to be included.